Today quorvel-cli has no readable answer to --help, --version or COMMAND --help. It also has no bounded way to cope with another program holding the data folder. People running it by hand or from scripts need readable help text. They also need a --wait SECONDS option, defaulting to 10, after which a busy data folder makes the command fail.

Right now CliRunner takes [--data-root DIR] COMMAND [ARGS...], finds usage errors before start-up and always prints one JSON document. UsageText already exists. Help and version requests, though, have no path that returns plain text. I am adding a static HelpText(arguments) that returns the readable text for --help, --version or COMMAND --help, and returns an empty string otherwise. Because it is static, main can ask for it before any start-up and print it in place of JSON. It probably fits beside the print program, which now answers --help and --version through ProgramHelp.

The data folder stays locked for the whole run. I am adding --wait SECONDS, parsed by WaitMilliseconds: not negative, fractions such as 0.5 allowed, at most a day. The default is kDefaultWaitMs, 10000. The header comment needs to describe both. Tests should pin three things: help text appears only for those arguments; a bad --wait value is a usage error; a folder held past the wait fails the command.